The drawing metrics have gaps. Nothing counts routes that wander far beyond what their endpoints need, so a router that takes huge detours looks as good as one that doesn't. Self-loops should count like any other edge toward vertex entries and toward the number of routes that pass through a vertex. A route that enters the same vertex through several segments should count once for that vertex. We also want a centre-to-centre baseline for the same graph, so routed results can be compared against it.

Today the metrics for a laid-out graph report through-vertex counts, clearance, the mean length ratio and the mean number of bends. The known-layout tests compare those against hand-computed values. Nothing flags a single route that is absurdly long, and I am not certain how loops and repeated entries into one vertex are counted now. Those are the cases I want settled and tested.

For long routes I need a threshold that scales with the edge and doesn't punish short edges between large vertices. My rule: a route is long when its length exceeds three times the centre-to-centre distance plus the sizes of its two end vertices. The comparison is strict, so a route of exactly that length is not long. A simpler rule, such as a fixed multiple of the straight line, would mark nearly every route between close, large vertices as long, because getting out of the boxes already costs a vertex size. In the test, the vertices are 300 wide and 1000 apart, so the limit is 3 × 1000 + 600 = 3600. A detour 1300 up, across and back down is exactly 3600 and must not count. At 1301 up it must count. The straight route gives zero. The existing known-layout cases should all report zero long routes, so I add that check to them as well.

For entries, I count vertex by vertex and once per route, however many of its segments enter that vertex. Counting per segment would inflate the count for a route that dips into a box, turns and leaves. In the "into one and out again" case, the route goes into vertex 2 at its centre, climbs out, and later drops into vertex 1 at its own end. That should give one entry, not two or three, because a route's own endpoints never count. Loops should be treated like edges: a loop that passes through the vertex above its owner adds an entry and makes one more route that goes through. So the violations figure becomes edges and loops with at least one entry, and the edge count includes the loop. The graph with one edge plus one loop reports 2.

The straight-line baseline draws each edge centre to centre, whatever its stored route is. In that mode, edge 0–1 along the row crosses vertices 2 and 3, so it gives two entries regardless of how it is routed. A loop has no meaningful straight line, so it probably keeps its drawn route. That is why the expected straight-mode entries are 2 plus one when the loop passes through its neighbour. The baseline must also report a mean ratio of exactly 1 and zero mean bends, which implies loops stay out of those averages. I need to confirm that the metrics code already excludes them or make it do so.

Other things still need a look. The metrics structure and ComputeMetrics must carry the new counts and accept the line mode, and the default mode must stay the routed one. Callers that print or compare metrics probably need the new fields too. Geometry edge cases matter here. A segment that only touches a vertex border should not count as entering. The loop that goes out to the left of vertex 0 and comes back must not enter anything.

The tests should pin down the exact 3600 boundary and one unit beyond it. They should also cover once-per-route entry counting, a loop entering a neighbour, a route that goes round both middle vertices with no entries, and the straight baseline's entries, ratio and bends for the same graph.